The sources no longer follow one layout. Some lines are wrapped well short of the project's column limit, others run past it, and a few one-line function bodies are kept on a single line where the formatter now wants them expanded. Every time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill with noise. I want the code in this test file and its neighbours brought to the formatter's current output, so that running the formatter is a no-op and later changes show only what they really change. Behaviour must not change at all.

The process tests break several statements earlier than they need to. The condition in TPidRewriter that checks the fetched _NET_WM_PID value against the fake one is split across two lines. So are the XCreateSimpleWindow call for the selection holder in AnotherHolderOfTheIdentifierCountsAsARunningCopy and the forwarded environment vector in AForwardedDisplayHandsNothingToAListenerOfAnotherUser, even though each fits on one line within what looks like a 100-column limit. Elsewhere the same happens: the unique-instance code and its tests break calls earlier than they need to, and the main form has focus-chain entries and short accessor functions that the formatter lays out differently. These lines were probably written by hand or under older formatter settings, and nobody reformatted them afterwards.

I could fix only the lines that bother me, but then the next formatter run would undo or redo part of that. So I run the formatter over each affected file and accept what it produces. The cost is the odd result it gives for the EXPECT_TRUE message in the forwarded-display test. There it lines the streamed parts up under the first << and breaks the ternary over three lines. That is less pleasant to read than the current layout, but keeping it would need a formatter-off region. A region like that would soon drift, and it is not worth it for one assertion.

The main risk in a pure layout change is that it slips in a change of meaning. String literals must come through byte for byte. That includes the cookie bytes in the forwarded-display test and the French UI text in the main form. Operators and the order of arguments must also stay the same. The joined condition keeps the same && chain and the same != fake test, and the ternary still yields either the cookie suffix or an empty string. Splitting ComboEntry and IsTicked across lines changes only where the braces sit.

No test needs writing or changing for this. The whole suite should build and pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change in these files.